The CUPS code in qv::cups mixes naming styles. The shared-query class and its private helpers, plus several spooler functions and test-helper methods, start with a lowercase letter, while the rest of the namespace uses capitalized names. Bring them in line with the project's convention so the code reads consistently, without changing behaviour.

Right now the class is sharedQuery, and its static helpers are startLocked and finish. Its public members, Get and Waiting, are already capitalized, as are its neighbours such as CUPSSpooler and NewCUPSSpooler. The odd names are a style slip, not a bug, and the fix is a plain rename to SharedQuery, StartLocked and Finish. I could also take the chance to rework the helpers, for example by making them members instead of statics that take state. The comments say the detached thread keeps state alive, and that lifetime handling depends on the static form, so I leave the structure alone and only rename.

Every use has to follow in the same step. That covers the definitions and call sites in the source file, the SharedQuery members printers_ and jobs_ in CUPSSpooler, the matching lowercase free functions there (runCommand, cupsOptions, cupsOptionValue, lookPath) and the capabilities member function, and the GatedRunner accessors in the tests. I'll grep for any other stragglers. The existing SharedQuery tests should pass unchanged apart from the names.